The harmonic profile area in the main window does nothing yet. Showing the profiles, Recalculate, and the FFT window and overlap settings are all empty. The "play selected harmonic alone" button only works when something else has filled the synthesis buffer. The profiles should really be computed, shown and kept up to date. The single harmonic should then play what they synthesise, and the playback tests should exercise that real path.

Right now onShowProfiles, onRecalculate, onFftWindowChanged, onOverlapChanged and startProfileRefresh are empty. onPlayHarmonic simply starts PlayHarmonic from whatever sits in doc.scratch. Because nothing computes profiles, the playback tests fake it. They assign doc.scratch a constant value, and one also enables ID_PLAY_SA by hand "as when the profiles are shown." That tests the engine, not the feature. I'm moving the profile handling into its own source file with a worker over its own copy of the sound and a shared HarmonicProfileState. Runs are tracked by a serial so that a stale finish is ignored. The harmonic is synthesised from the finished computation when it's needed.

Since the computation is asynchronous, tests need a deterministic way to finish it. waitForProfiles blocks on a running computation and applies its end at once. The playback tests should call onShowProfiles, wait, and assert profilesReady before pressing the buttons. After that, the latch/stop behaviour and the single-channel PlayHarmonic run both follow the real synthesis. The earlier part of the test still has to show that, without profiles, the harmonic button comes back up. The screenshot test should also capture the window with profiles shown.